The two places in TDBComparer that emit "create sequence" statements, CreateSequences and CreateSequencesFirst, each carry their own copy of the same steps. These are building the definition, adding the statement with the generator type and create operation, setting its schema, and marking the sequence as created. The copies already differ in their comments and could drift apart in behaviour. I want one shared way of emitting a sequence creation so both passes behave identically and any future fix lands in both.

Today both loops end the same way. They call gnr->CreateDef(), which also switches the script to the sequence's schema, so it has to run before the statement is added. They pass the text to exec->Add as a stStatement with dboGenerator and odbCreate. If Add returns a statement, they set its Shema to gnr->Schema(). Then they call SetObjCreated(true) so later dependency passes, such as a view or a column default that uses the sequence, do not create it again. The copy in CreateSequences explains this ordering and the flag in comments. The copy in CreateSequencesFirst has no comments, which shows the copies are already drifting apart.

I'll move these steps into a file-local helper in an anonymous namespace that takes the executor and the sequence by reference. The callers already reject a null gnr, so a reference fits. A private member of TDBComparer is the obvious alternative, but the steps use only exec and gnr and none of the comparer's state, so a member would mean a header change for no gain. Section handling through BeginSection and EndSection, and each loop's skip conditions, stay in the callers because the section spans the whole loop and the skip conditions differ between the two passes.

Two orderings must hold. CreateDef has to run before Add, and the created flag has to be set even when Add returns null, which is what both copies do now. A test should check that each pass emits exactly one create per sequence with the right schema, and that a sequence is not created again by a later pass.